The shared test helpers for environment variables and machine registry strings are reached under different names: some tests call them via `testing::`, others via `platform_test::`. Inside the project's own `pelixo::testing` namespace, and next to GoogleTest's `::testing`, the `testing::` qualifier is confusing and easy to misread. All tests should reach these helpers under one clear, consistent namespace.

In this device transfer test, `BackupSettingIsRestoredAfterAnError` calls `testing::SetEnvironment` and `testing::ClearEnvironment` around `ReceiveFromDevice` to make writes of `JOBA.csv` fail. `AMissingJobReaderSkipsTheJobQuietly` calls `testing::SetMachineString` to point the converter directory at a folder with no readers. In a file where `pelixo::testing` and GoogleTest's `::testing` are both in play, which namespace `testing::` refers to depends on lookup context, and that is fragile. The locale test spells its `ScopedEnv` helper as `platform_test::`, so the same support code goes by two names. I am putting the helpers under `tests_support`, a name that collides with nothing and matches their place under `tests/support`. Adding a using-declaration or alias in each file would only hide the ambiguity.

Each call site only needs its qualifier changed. The arguments and the assertions stay as they are. The receive command test and the locale test need the same rename. Some files now rely on `tests/support/scoped_env.h` or `platform/files.h` directly, so those includes have to be made explicit there. I should still check every other caller of these helpers. The tests do not change behaviour, so the existing tests compiling and passing unchanged is the proof.